When a deal report cannot be saved because its folder is on a read-only disk or the user lacks write rights, the error dialog wrongly suggests the deal is already open in Excel. It should instead name the folder and give the real reason, as it already does for a folder that cannot be created.

Today `TDealReportRun::FailureText` has two branches. When `m_folderError` is set, it names the folder that could not be made and gives the system's reason. Every other failure falls through to the generic text saying the deal's information may already be open in Excel, followed by `DealReportSaveReason` for `m_batch->Error()`. A batch error of EROFS, EACCES or EPERM comes from the folder refusing the file, not from a locked spreadsheet, so the Excel hint misleads the user. I add a middle branch for exactly those three errnos. It names `m_batch->Folder()` in «» and reuses `DealReportSaveReason` so the reason wording stays shared. I leave other errors on the Excel path, since a sharing conflict probably still shows up under them.

A test should cover both the Create and Rename steps. It should pin the full dialog text with the Russian reasons for EROFS, EACCES and EPERM, check that exactly one error dialog is shown, and check that nothing is opened afterwards.